When a script calls a native binding with arguments that match no overload, the "No matching overload found" error has no chunk name or line number. Other argument errors already carry one, for example "c:1:". This makes overload failures hard to locate in scripts. They should carry the same location prefix.

Today the overload-resolution failure produces a bare message: "No matching overload found, candidates:" followed by the candidate signatures, such as GlShader(string) or int get(GlTexture&). Ordinary argument errors from the same scripts, like "incorrect string argument to function 'gl.Ortho'", already come out as "c:1: …". So the overload path probably builds its message directly and never goes through the script engine's usual error path, which adds the chunk:line position. I want the overload error raised in a way that picks up the current position, as the other errors do. That is better than hand-formatting a location into the string at the overload site, which would duplicate logic the engine already has.

The expectations in both test files must change. In the GlMembers cases, with chunk name "t", a bad GlShader(5) or GlTexture().get() should read "t:1: No matching overload found, candidates:\n…". In the GlScript cases, with chunk name "c", GlShader(1) should give "c:1: …". The tests should fix the exact prefix and check that the candidate list after the newline is unchanged. Any other tests that match the old bare text probably need the same update.